On a full bucket, "arl add" or "arl replace" of a static entry fails with "no room", even when one of the two bins only holds a learned entry the switch would relearn anyway. Operators pinning a MAC then have to delete the learned entry by hand first. A static entry should take a learned entry's place, never a static one's, and the tool should report which entry it deleted.

Today arl_add_func calls brcm53115_add_arl_tab, and replace goes through arl_update_func and brcm53115_change_arl_tab. In change_entry, when no bin is free or matching, bin stays negative and a valid entry gets the full error. That reports both occupants but never frees one. I want a variant of the same locked operation, which I'll call brcm53115_pin_arl_tab with an add flag. It sets a new room field in op_args. When the incoming entry is valid and static and the bucket is full, it picks bin 0 if that entry is learned, else bin 1, and never a static bin. Deciding this inside the same lock hold, rather than doing a separate delete and then an add from the command, avoids a window where hardware learns into the freed bin. Replace gets its own arl_replace_func, and a new slot goes at the end of the cmds table. Whatever maps the replace op to its handler probably needs a look so it points at that slot.

The command reports the eviction only on success, and only when bins[entry] was valid with a different MAC or VLAN. An in-place overwrite of the same entry stays quiet. Tests should cover these cases. Two learned entries: bin 0 is evicted and the message is printed. Static plus learned: the learned one goes. Two static: still the full error. A dynamic add to a full bucket: unchanged. Replacing an existing entry: no message.